The clock page cannot stand on its own. Its PC clock field only updates because the main window reaches in by name and writes the time into it. The set and get clock buttons also repeat the same send, decode and report-result steps that the log page uses. This makes the main window hard to slim down and the pages hard to move.

The clock page should keep its own PC clock display current, about twice a second. Its clock buttons should hand the request and the answer decoding to the page host, which reports success or failure, so the page only fills in what came back.

Right now edClock on ClockPage never updates itself. The header notes that the window's clock timer writes it, so the page is only correct while MainWindow keeps a timer that knows about this field. The buttons call host_.SendCommand with kClockRecordCommand and compare the return to 1. showClockAnswer then reads host_.response(), runs DecodeClockAnswer on data and dataLength, fills edGetClock, and calls host_.ShowResult itself. LogPage has an almost identical showClockAnswer.

I'm moving the PC clock display into the page. A QTimer parented to the page, named tmrClock, runs every 500 ms and writes QDateTime::currentDateTime() to edClock as "yyyy/MM/dd HH:mm:ss". Because the page owns the timer, it stops when the page goes away, and the window no longer needs a timer or a name lookup for this field. The window side is being reworked anyway. For the commands I use host_.ask, which takes the command, an optional record and a decoder, and returns an optional ClockAnswer. I keep only a small showClock that writes ClockAnswerText with '/' into edGetClock when an answer is present. I'm relying on ask to report the result the way the removed ShowResult call did, and that needs checking in the host. I want to avoid each page reading the shared response buffer after the fact, since a later exchange can replace it.

One edge case: when no answer comes back or it fails to decode, edGetClock keeps its old text, just as before. The set command still builds its record from PcClockSample(), so the value sent can differ from edClock by up to one tick. That is fine, because edClock is only a display. The page's includes move to ui/controls.h and ui/pc_clock.h. The header now pulls in log_records.h for ClockAnswer and declares the timer. LogPage gets the same change, and MainWindow drops its tmrClock.

A test should confirm that edClock fills with the expected format shortly after the page is built, with no window timer involved. It should check that a good get or set answer puts the slash-separated text in edGetClock and reports success. It should also check that a failed exchange leaves edGetClock unchanged and reports failure.